The command-line tool offers list, export, replace, restore, undo and status, but there is no way to see what differs between states or to look back at past operations. Users need diff and history commands, listed in --help alongside the others.

The command registry is a constexpr array of factory pointers, Factories, built from Make<C>. Its order is the order --help shows, and the comment says a new command is one line here. So wiring Diff and History in means including their headers, Diff.h and History.h, and appending Make<Diff> and Make<History> after Make<Status>. I put them at the end so existing commands keep their positions in the help text. The "a, b or c" joining below probably adapts to the array length, but I still need to confirm that nothing assumes a fixed count.

These commands may not need to open databases. In main, a RunWithoutDatabases hook runs before cli::Run and returns early when it yields an exit code. I still need to check that the other commands keep their default behaviour under it. A test should pin down that --help lists diff and history in their new order and that an unknown command's error message names them.